The launch tests assume the launcher is a 64-bit process running under wine64. We now also build and ship a 32-bit launcher, and the same suite should cover it when run under Wine. Three things work differently at 32 bits and are not checked today. A flat package must find the Java runtime registered in its own registry view, not one registered only for the other bitness. The heap options must come from a 2 GB address space. The native user-option methods must resolve to their decorated __stdcall export names. Without these checks, a 32-bit build could ship broken.

The current flat-package test writes the JavaSoft runtime key under HKEY_LOCAL_MACHINE with no view flag, so it lands in whatever view the test process has by default. It then launches and, at the very end, deletes the tree straight from HKLM. This checks only that a runtime is found. It does not check that the launcher looks in the right view, which is the part that matters at 32 bits: a 32-bit Java registers under WOW6432Node, and a 64-bit launcher must not pick it up, nor the reverse. Because cleanup runs last, a failed expectation before it can also leave the key behind for the next run.

I'll write the key explicitly into one view and leave it out of the other. OwnView and OtherView choose KEY_WOW64_32KEY or KEY_WOW64_64KEY from sizeof(void*). The test first clears its own view and registers the runtime only in the other one. The launch must then fail with exit code 1, the message "Failed to launch JVM\n", and an empty record. After that it registers in its own view and expects the normal successful launch. The own-view registration is removed right after its launch, before any expectations, so a failing check leaves nothing behind. The delete opens SOFTWARE\JavaSoft with the view flag and KEY_ALL_ACCESS, because calling RegDeleteTreeW directly on HKLM would use only the default view.

The memory test currently derives the expected -Xmx from GetSystemInfo's lpMaximumApplicationAddress, the same way the launcher probably does. That means it cannot catch a launcher that measures the wrong address space. I'd rather pin the numbers Wine and current Windows give: 2047 MB for a 32-bit process and 134217727 MB for a 64-bit one. A table of cases per bitness covers "auto", 50%, and a small share. The small share matters: 10% of 2047 gives 204, which is below 256, so -Xms must equal -Xmx instead of being 256m. The 64-bit cases never go below 256, so they pin the capped form. Cases for the other bitness are skipped, and SCOPED_TRACE tags each failure with its setting. The platform unit test gets the matching change so that 2047 is asserted exactly at 32 bits.

For the user-option exports, a 32-bit VM looks up "_Java_...@N" before the plain name, where N is the byte count of the arguments, counting JNIEnv* and jclass. If the library exports only the plain name, or uses the wrong calling convention, a 32-bit VM either binds to something else or misuses the stack. So after the bridge scenario I'll compare the stub's "bound " lines against the expected names in first-use order. At 32 bits those are the decorated names, with sizes 8, 12 and 16 depending on each method's parameters; at 64 bits they are the plain names. Whether the stub already records those bound lines, and in the right order, still needs a look.

Other pieces move with this. The stub VM probably needs JNI_GetDefaultJavaVMInitArgs and JNI_GetCreatedJavaVMs so it looks like a full JVM library to a 32-bit launcher. The PE-imports test should stop relying on a fixture DLL built for the tree's own bitness and use a fixed PE32+ fixture. The timing test can print the bitness it measured.

The tests should pin down three things: which registry view is honoured, in both directions; the exact heap options and their place before -splash; and the exact exported names the VM binds, per bitness.